When a history entry can't be saved, the reason reported afterwards by AddError isn't always written the same way. If the failure is not a standard exception, the message drops the reason and shows the file path with forward slashes even on Windows. Every failed Add should report "Cannot write to the history file <path>: <reason>" with the path in native form, so users and logs see one consistent message.

Right now Add wraps Write in its own try block. It catches any std::exception, hands it to Fail to be rethrown as a THistoryError with the full wording, catches that again in an outer block and copies error.what() into FAddError. The catch-all branch builds its own text from FFilePath directly. That text has no reason and no QDir::toNativeSeparators, so it reads differently from every other history error. Throwing only to catch the same thing one level up is also roundabout: all the throw does is format a string.

I'll move the "Cannot %1 the history file %2: %3" formatting into one const helper that takes the verb and a plain reason string. Fail throws with it, and Add calls it directly in both catch branches, using "unknown failure" as the reason when nothing better is known. Then Add needs only a single try block around Write. The helper takes a const char* so that error.what() passes straight through. The header needs the new private declaration. I'll also tidy its comment reflow and the Connection comment while I'm there. I should check whether Write itself ever calls Fail, because its message would then gain a second "Cannot write…" prefix. It probably doesn't. A test should make Add fail on a path that can't be written and check three things: it returns false, AddError starts with the expected wording and contains the native path, and a later successful Add clears it.